Reading plain integer and real fields in fixed-column input is a hot path, and it costs more than it should. Each such field goes through the general field-taking routine, which is built around comma handling even though a plain field has no comma. I want these fields read straight from the next columns of the record, with exactly the same values and positions as today, including at the end of a short record.

In `read_fixed_column`, the plain integer and plain real cases both call `take_field(record.view(), record.position(), descriptor->width, false)`. The existing comment already says a plain field has no comma and so needs no search. Even with the flag false, every item still builds a view of the whole record and goes through a general routine. All these fields need is the next `width` columns, or fewer if the record runs out. So I'll add a small helper next to `moved_position` that reads `record.data()`, `record.position()` and `record.length()` directly. It takes `min(width, length - position)` characters and returns a `FieldSpan` whose `next_position` is the position plus that count. I'm not changing `take_field`, because other callers still need its comma handling.

The edge cases have to match what `take_field` returns today, and I still need to check that. The cases are a negative position, a position at or past the end of the record, and a width of zero or less. For all three I return an empty field with `next_position` left at the current position. I still need to confirm that `take_field` does the same in each case. Tests should cover a full-width field, a field cut short by the record end, a read at the very end of the record, and a zero width. In each, they should check the stored value, whether the editing succeeds, and the position after the read.